The Project menu's "Unit infos..." submenu is always greyed out and empty, so there is no way to reach per-unit information for the open project. It should list the project's units and stay current each time the Project menu is opened.

Today BuildFeatures wires up the main form's feature objects (file lists, project options, search, and so on), each taking the shared work context. BuildMenus creates the "UnitInfos1" submenu and simply disables it, with nothing behind it. Fixing this needs a new feature object that owns the project-info behaviour. It is constructed in BuildFeatures alongside the others as TProjectInfo(work), exposed through a ProjectInfo() accessor, and stored in FProjectInfo with a forward declaration in the header.

In the menu code I keep the submenu disabled by default. I hook the Project menu's aboutToShow signal so that it calls RebuildUnitInfos on the submenu. That way the entries follow the current project rather than a snapshot taken at startup. The rebuild probably has to re-enable the submenu only when a project has units.

This depends on BuildFeatures running before the Project menu is first shown, because the lambda dereferences FProjectInfo. That ordering still needs a look. A test should check two things: the submenu stays disabled with no project loaded, and it fills in after a project loads.